When the command-line client uploads a tree over FTP, it often already knows a target file is missing. Either the kind test just found no such path, or the client made the target's folder itself during this run. Even so, every upload in skip, append or resume mode sends another size query first. That is one extra round trip per file, and on large trees it adds up. When the caller already knows the target is missing, the upload should proceed without asking again, while behaving exactly as it does today when the target is absent.

Today UploadStream asks GetFileSize of the remote name whenever Mode is ftmSkip, ftmAppendToEnd or ftmResume, and the conflict handling follows from that answer. The CLI layer calls UploadFile through DoUpload, so that query is always sent, even when the caller has just seen a refused MLST or SIZE for the name, or has made the enclosing folder itself. The existence test is the only thing wasted. What the client does once it learns the target is missing is already correct.

I'll split UploadStream. The public signature forwards to a private overload that takes a KnownAbsent flag, and that flag skips the whole size-query branch. A new public UploadAbsentFile clears FCriteriaMark, opens the local file the way UploadFile does, and maps the mode to match what UploadStream does when its query finds no target: APPE for ftmAppendToEnd, STOR otherwise. For that reason skip and resume both become ftmOverwrite, and the restart offset is -1. I'd rather not push a flag through UploadFile's public interface, because a separate entry point keeps the existing callers untouched. With APPE onto an absent file the resulting size comes from the server, so no size check follows.

The CLI side needs an absent flag on TCliRemote::Upload. It also needs DoUploadAbsent, which by default falls back to DoUpload, and an EnsureFolder that returns true only when the call actually made the folder. The FTP EnsureFolder must return false when MKD is refused but the folder exists. A scripted-server test should show, for each of the four modes, that no SIZE or MLST is sent, that STOR or APPE goes out as expected, and that SkippedByMode stays false after a skip-mode call.